Two write-row test fixtures, WriteToldOnce and WriteRecordTable, each carry their own identical copy of the host setup. That setup is the clean shared state, pinned device settings, manual clock, local test server, the optional VeskSDKManager and VeskSDKObjcManager, and the start routine that picks the entry object from the row. The copies can drift apart, and each new write-row suite would copy them again. Keep one shared host that these fixtures and later ones use.

Today both fixtures derive straight from testsupport::KitTest and declare the same six members in the same order: CleanSharedState, PinnedDeviceSettings, ManualTime, TestServer, and optional manager and objcManager. Each also has the same start(row). That routine emplaces objcManager when row.showObjc is set and manager otherwise, always with server.baseUrl(), "host.token", "c-1" and std::nullopt. I will lift this into one protected base, WriteRowHost, in the header that already declares WriteRow and everyWriteRow. Both fixtures then derive from it and keep only what differs: their show helpers, writesSent, the teardown that resets the managers, and so on. Putting it next to the row types means any suite that runs rows has it ready, and the header needs includes for optional, CoreFixtures, ManualTime and SettledRequests.

The member order matters. The state cleaner and pinned settings must be built before the server and the managers and destroyed after them. I keep the order exactly as it is now so setup and teardown behave as before. WriteToldOnce's explicit reset of both managers still works on the inherited members. No behaviour should change, so the existing row tests passing unchanged through both entry objects is the check I need.